The PDF417, truncated PDF417, MicroPDF417 and TLC39 encoder depends on libzint to encode and lay out every symbol. Measuring a symbol therefore costs a full libzint encode each time, and it can cost two when the size is chosen by aspect. Every encode also does the placement work, even when the caller only wants the size. I want the encoder to build these symbols itself, with the same options, sizes and rendered output as today, and without libzint. That removes the dependency, and it makes measuring cheap enough to happen often during label layout.

Today every encode goes through ZintEncode. It clears a per-thread zint_symbol, maps our kind to BARCODE_PDF417, BARCODE_PDF417COMP or BARCODE_MICROPDF417, and passes the security level, columns and rows. Any warning counts as a failure. Afterwards the code reads rows and width back from libzint, and ColumnsOf works the column count out of the width: it subtracts 69 or 35 of overhead and divides by 17, or for Micro it looks the width up in kMicroWidths. For auto size, EncodePdf417Symbol encodes once and estimates the codewords as rows times columns. It picks columns with ColumnsForAspect, then encodes again, and falls back to the first symbol if the estimate was short. Measuring therefore pays for libzint's whole pipeline, sometimes twice, even though it only needs the size.

The cure is to split the pipeline into three steps. First I turn the text into data codewords, and I keep that vector in EncoderState so that repeated calls do not allocate. Second, I plan the size from the codeword count alone: columns, rows and width, with the error-correction level resolved. Third, the module layout happens only when something draws. PlanPdf417Symbol resolves a negative securityLevel from the count with RecommendedSecurityLevel(count + 1). My reading is that the +1 covers the length descriptor codeword. It then passes zero columns and rows when autoSize is on, and the user's values otherwise. The aspect search and the 90-row, 30-column and 928-codeword limits move into the planning code along with the Micro size table. With the exact count known up front, the guess-and-retry around aspect goes away. PlanMicroSymbol looks up the columns and maximum rows for the size mode, and the plan either fits that or fails. That matches the old check that the columns agree and rows stay at or under the mode's limit.

For drawing, a Symbol(s) accessor lays out the plan on first use and sets laidOut. EncodeText must clear laidOut on every encode, before planning, so that a stale layout is never drawn. Both Pdf417Render and Tlc39Render go through the accessor. Pdf417Render always paints at one dot per module from the origin, unturned when rotation is zero. That case can be a straight copy: each module row's bytes are inverted into the white bitmap, the spare bits past the width in the last byte are forced back to white, and the line is memcpy'd rowHeight - 1 more times. CopyRows refuses any other case: any turn, m other than 1, a nonzero origin, or a symbol larger than the canvas. In those cases the existing run painter handles it, now reading Pdf417Modules::Dark. The copy assumes the module bits are packed most significant bit first, the same order as the canvas. I need to confirm that against Pdf417Modules, because libzint's order, which ZintModule read, was the opposite.

Edge cases matter here. Empty text, or text over 2710 characters, still fails before any codewords are made. A manual nonzero rows value outside 3..90, or columns outside 0..30, used to be rejected here, so PlanPdf417 must reject those too. Security level -1 has to give the same symbol sizes that libzint's automatic choice gave, or the measurements will shift. The spare-bits mask has to handle widths that are multiples of 8, where nothing needs masking.

Beyond this file, the header comment should stop mentioning libzint. The build no longer needs zint for this library, though the benchmark still links it for comparison. The benchmark also gains large PDF417 and MicroPDF417 rows.

Tests should compare sizes and bitmaps against libzint across security levels, manual and auto sizes, aspects, all 34 Micro modes and truncated PDF417. They should cover text lengths near the capacity limits, all four rotations, so that the fast copy and the run painter agree, and TLC39 at a narrow width other than one.